The Qt toolkit is hard-wired to the main window. Tool windows need to be described the same way, and handlers need to know what kind of event fired, not only which control and argument. The text box view test has to keep working with this richer toolkit interface.

Right now the test builds a `gui::QtToolkit` with no arguments. It installs an event handler that takes only a `toolkit::ControlId` and a `std::string_view` argument, then passes both to `app::HandleMainWindowEvent`. The main window controls header sits under `app/toolkit`. That only fits a single, fixed window. To support tool windows, the toolkit has to be handed the set of window descriptions when it is constructed. The handler signature also has to carry a `toolkit::ControlEvent`, so one control can report different kinds of events.

I'll move the window-description code out of the toolkit directory into `app/windows`. I'll pass `windows::ToolWindows()` to the toolkit constructor rather than having the toolkit look the windows up on its own, which keeps the gui layer free of app knowledge. The test handler takes the event and ignores it, since `HandleMainWindowEvent` still dispatches only on control and argument. Other callers of `SetEventHandler` and the real app setup probably need the same update. The test should confirm that the view still behaves as before under the new constructor and handler shape.